The language-switching test checks several visible texts (New Chat button, name placeholder, Help menu and its About item, first program type), but never the title of the Language menu itself. If that menu kept its English title after switching to Simplified or Traditional Chinese, nothing would catch it. The test should also confirm that this title follows the chosen language in all three languages.

Right now `shownTexts` gathers five strings: the `pushButton_newChat` text, the `lineEdit_name` placeholder, the title of `menu(window, 1)`, the text of that menu's first action, and the first item of `comboBox_type`. `kTexts` holds one row of five expected strings per language: English, Simplified Chinese and Traditional Chinese. Index 1 is the Help menu, so the menu at index 0 is never checked. That is probably the Language menu. Its expected titles are "Language", "语言" and "語言".

I'll add `menu(window, 0)->title()` just before the Help title and put the matching string in each row at the same position. Every row then has six entries in the same order, because any mismatch in position compares the wrong pair. I'm keeping the index-based `menu()` helper instead of looking the menu up by object name, since the rest of the function already works that way. The catch is that the test now depends on the Language menu staying first in the menu bar. I'll reword the comment above `shownTexts` so it describes what the function now collects. I still need to check that the app actually retranslates the Language menu title when the language changes. If it doesn't, the extended test will fail and that code has to be fixed as well. Separately, another test's fake DELETE `/api/session` reply delay is being shortened from 300 to 150, which is unrelated to this work and doesn't affect these texts.